Several benchmarks each carry their own copy of the same memory instrumentation. One counts the library's live and peak heap blocks through the allocator hooks, another reads the process's peak RSS. The copies have already drifted: some expose install and reset helpers and others poke the hook fields directly. The benchmarks should share one implementation so that the memory counters are measured the same way everywhere.

In this benchmark, BlockMeter is defined locally. Its allocate wraps std::malloc and adds malloc_usable_size to live while tracking peak, and its release subtracts that size before freeing. Alongside it are install(), which points qmx_alloc_hooks at those functions, and reset_peak(). A local PeakRssMb reads ru_maxrss from getrusage. A sibling benchmark repeats the struct without install() or reset_peak() and does the rusage call inline. A graph benchmark has its own peak_rss_mb. Three copies of near-identical code already differ in interface, and that is the real problem.

I'll move BlockMeter, with install() and reset_peak(), and PeakRssMb into a bench namespace in a support header. Call sites then keep their short names through using-declarations, and the malloc.h, sys/resource.h and qmx/memory.h includes leave this file. The sibling has to switch to install() and reset_peak(). The graph benchmark has no allocator hooks, so it should probably pull PeakRssMb from a lighter RSS-only header rather than the meter header. The shared header must keep the static inline members so there is one counter per program. Its behaviour must stay the same: peak reset to live, and bytes counted by usable size. A check that blocks_MB and peak_rss_MB still report sensible values after the move would settle that.